The bounded edit distance used for "did you mean" property-name suggestions lives privately inside the property mapper. Other code, such as a check for misspelt UI layer names, needs the same suggestion logic. It should be one shared string utility so nobody copies it.

Today the property mapper has a Levenshtein distance function inside an anonymous namespace, and findNearestPropertyName is its only caller. The function returns iLimit + 1 when the length difference alone exceeds the limit. It also gives up as soon as a whole row's minimum passes the limit. I want UI code, probably the layer-name warning in showUI, to suggest near names the same way. Copying the function there would give two versions to keep in step. StringUtils already holds small text helpers, so I am moving the function there as a public static, boundedEditDistance, with the same signature and body.

The header needs string_view and cstddef. The source file needs vector, and the mapper needs the StringUtils include and a call through the class name. Behaviour must stay identical. A test should pin down these cases: an exact match gives 0, a single substitution gives 1, empty strings work, a length gap over the limit returns iLimit + 1, and an early exit happens when every row value exceeds the limit.